A quadratic objective that carries a large constant, such as 1E+12+(B2-4)^2+(C2-3)^2 with B2+C2 between 1 and 5, is not solved properly. The quadratic path judges a vanished gradient by its size relative to the objective's value. Against a huge constant, the gradient looks negligible far from the optimum, so the solver stops early or takes the start for the answer. A constant added to an objective should not change where the optimum lies. The solver should still reach the true optimum, (3, 2) with objective 1E+12 + 2 for this model.

Today `gradientMeasure` divides the largest unscaled gradient component by |f| + 1. In `Lp_quadraticCore` that measure is taken at the start. If the start is feasible and the measure is below `kFlatStart` (1e-14), the start is returned as the answer. Inside `iterate`, each vertex's gradient is compared the same way against `delta`, and falling below it counts as convergence.

Both tests scale by the objective's value, so a constant inflates the denominator without touching the gradient. With f near 1e12 and gradient components of a few units, the ratio is a few times 1e-12. That stays above `kFlatStart` but sits far below any practical `delta`. So `iterate` declares convergence on its first check, well short of the optimum. A gradient's size tells us nothing about the objective's level, so the reference has to be something gradient-shaped.

I will measure against the start's own gradient instead. `startSize` is the largest unscaled component at the start. The iteration converges once the largest component falls below delta times `startSize`. This is invariant to adding a constant and keeps the relative sense of `delta`. The start shortcut becomes an exact test, `startSize == 0`: a feasible stationary start is the answer, and anything else goes through the simplex and the iteration. I drop `gradientMeasure` and `kFlatStart` entirely rather than keep a hybrid, since any use of |f| brings back the same failure. One edge case: a start gradient of exactly zero that is infeasible. `iterate` would then compare against zero, and I need to check that it still ends through `isStored` rather than looping. The existing exits stay as they are: the not-linear check on f against xbar[0] and `isStored`.

The gradient itself also has to survive a large constant. The forward-difference path in `differenceGradient` steps by about 1e-8 of the variable's size. At f near 1e12 that step drowns in rounding and yields a zero gradient, which the new exact test would then take for a stationary start. Since the objective here is quadratic, a central difference is exact at any step. So that path goes to central differences with step |x_j| + 1 for every variable, and the forward-step constants and `variableSize` go away.

The test should add a model with the constant, 1E+12+(B2-4)^2+(C2-3)^2 under B2+C2 in [1, 5], expecting status 0, the point (3, 2) and objective 1e12 + 2. It should check the objective that `corvan solve --option dia=2` prints, not only the status. Bounds written into the workbook should keep every digit so the model is exactly the one worked out by hand.